Saving a file that sits in a folder where the user cannot create new files fails today, even when the file itself is writable. Such a file should still be saved, in place, with a warning in the log, and the header comment should describe that fallback.

Right now writeWholeFile writes to a temporary file made beside the target, then renames it over the target. When createTempBeside fails, the function returns false straight away. A folder the user may not create files in therefore makes every save fail, even when the file in it is writable. The existing ReadOnlyFolderKeepsOldFile test even expects that false. I keep the atomic rename as the normal path. Only when the temporary cannot be made and the target already exists do I open the target: read-write if I can, otherwise write-only. I then log a warning that includes the strerror text, and rewrite it through that same descriptor, truncate it and fsync it. Writing through the file's own descriptor keeps its owner, group, mode and hard links. If the write fails part way, I write back the old bytes I read first, as far as the disk allows. That undo is only possible when the file was readable.

The header comment needs to cover this non-atomic fallback, and also the owner and group that are kept when a file is replaced. The test should take over from the read-only-folder test. It should check a writable file, a longer text, a write-only file, a read-only file (which returns false with no warning) and a disk-full case under RLIMIT_FSIZE. It runs in a forked child and drops to another user when run as root, and it checks the warning text and that hard links survive.